The card table's Batch currently commits whatever was stored whenever it is destroyed without commit(). That makes "rolled back" impossible. It also hides the decision to keep a failed job's partial cards inside a destructor. Batch should roll back by default, and keeping a failed job's cards should be an explicit, non-throwing step, so that the job's own error is still the one reported. Opening the table should also stop paying for SQLite builds that scrub freed pages: on those builds, emptying the table rewrites the whole file, and each card binding takes a lock that is never needed.

Right now ~Batch returns if done_ is set. Otherwise it tries COMMIT on the table's connection whenever the connection is outside autocommit, and it rolls back if that fails. So every destruction without commit() keeps the stored cards, including ones caused by bugs or stray exceptions. I want the destructor to do only the safe thing: if a transaction is still open, issue ROLLBACK. Errors SQLite already ended the transaction for are still skipped by the inAutocommit check. The existing commit-or-rollback path becomes keepStored(), declared noexcept, and it sets done_ so that a later commit() or keepStored() does nothing. GenerateCards then catches around generate(), calls keepStored(), and rethrows, which keeps the user-visible behaviour of a failed job while making it explicit. The header comment and the table tests need to cover commit, keepStored with a refused card, and plain destruction. The tests should also show that the table is not left inside a transaction afterwards and that the next job works.

In connect(), I'll open with SQLITE_OPEN_NOMUTEX. The header says one thread uses the table, and a job binds 26 values per card, each of which would lock and unlock the connection mutex. I'll also run PRAGMA secure_delete = FAST. Some builds, Debian's probably among them, default to full secure delete. On those, deleteAll journals and rewrites every freed page, and the next job writes them all again. FAST leaves freed pages on the freelist untouched.

This relies on prepare() running the emptying in its own committed step before the Batch begins. Only then does the job's transaction reuse already-free pages without journaling their old content, and the comment in prepare() should say so. A test with a trigger refusing card k should confirm that cards before k remain, that the integrity check passes, and that a later job fills the table normally.